In the registry editor, if saving the shown record fails while the user moves to another node, the editor already treats the new node as selected while the form still holds the old record, so the typed data can be lost or written against the wrong node. Code-driven selections (delete, cancel insert, tree rebuild, working-period change) each rely on indirect tricks to decide whether anything is saved. On a failed save, the tree should go back to the record being edited with the typed data intact, and each code-driven move should clearly save or not. The editor should also use the shared settings keys and the farm session's period, and not re-read raw settings.

Today nodeSelected sets m_selected to the new node first and only then calls saveShownRecord for the previous one, unless m_suppressAutosave is set. If that save throws, the editor already believes the new node is selected while the form still shows the old record. Code-driven moves all go through m_screen.selectNode and rely on the screen calling back. deleteSelected wraps that call in the m_suppressAutosave flag. fillTree and rebuildTree, which run with no previous selection, just hope nothing gets saved.

I want one entry point, select(node, Autosave), that asks the screen to select the node and then calls nodeSelected itself. It passes the previous node only when autosave is wanted, and does nothing more if the node is already the selected one. That makes the save decision explicit at every call site and removes the flag. A flag set around a call is fragile: an early return or an exception between setting and clearing it leaves autosave off. The screen's selectNode probably must not call nodeSelected back for programmatic selections, or the save would run twice. That needs a look in the screen code.

Inside nodeSelected the save moves ahead of the m_selected assignment. If saveShownRecord throws, I put the tree back on m_selected, which is still the old node, and rethrow, so the form keeps what the user typed. The catch must only reselect and must not reassign anything. That restoring selectNode call must not trigger another save either.

The call sites choose deliberately. fillTree and rebuildTree pick the CostCenters folder with Autosave::No, since nothing valid is shown. deleteSelected uses No because the record is gone. applyWorkingPeriod uses Yes when it leaves a field whose centre no longer has fields, so pending edits are kept. cancelInsert uses Yes as well, but m_loadedKind is already NoRecord and m_newMode is false there, so the save is probably a no-op. Still, the selection has to take effect before the parent removes the row.

The period and settings change too. fillTree and rebuildTree each re-read the period with WorkingPeriod::fromSettings, so a period set through applyWorkingPeriod could be overwritten by stored values on a rebuild. The period now comes from FarmSession::storedPeriod() once, in the constructor, and after that only applyWorkingPeriod changes it. That matches the main frame, which now takes its period from the farm session and follows its periodChanged signal. The Choice setting goes through SettingsKeys::Choice for both read and write, and the local ChoiceSetting constant goes away. The includes swap SettingsStore for SettingsKeys and add FarmSession. I should also check that the header declares the Autosave enum and select, and drops m_suppressAutosave.

Tests should cover these cases:
- A save that throws while moving between nodes keeps the tree and m_selected on the old node, propagates the exception, and leaves the form alone.
- A normal move saves exactly once.
- Deleting a record selects the next node without saving.
- Rebuilding the tree lands on CostCenters without saving, and selecting the already-selected node does nothing.
- A working-period change that empties a centre saves the field being left.
- A period applied before rebuildTree survives the rebuild.
- The Choice setting round-trips through saveState and fillTree.